The row diff that turns one list into the next as keep, change, remove and insert steps lives only inside this shared rows model's `diffRows`. That diff keeps the longest run of rows whose places in the next list ascend. The playlist track list model needs the same kind of diff for long playlists with repeated tracks, computed off the main thread, so views get row signals instead of resets. Today it can only copy the logic. I want one implementation that both models share, and `diffRows` should give exactly the same steps as it does now.

Today `diffRows` maps each old row to its index in the next list by id, using -1 for rows that are gone. It then patience-sorts those places. `tails` holds the row ending the best ascending run of each length, and `before` links each row back to the one ahead of it in its run. Walking back from the last tail marks the rows that stay. A second pass emits steps. Between consecutive staying rows it removes the skipped old rows and inserts the skipped new ones. Each staying row becomes keep or change depending on `old[i] == next[j]`. Adjacent steps of the same kind merge, and zero counts are dropped. A trailing remove and insert cover whatever follows the last staying row.

Almost none of this depends on `Row`. Once the place vector exists, the algorithm needs only three things: those places, the size of the next list, and a way to decide keep versus change for a staying pair (i, j). So I'll move it into a free function in a shared shell header that takes exactly those. `diffRows` keeps its id hashing and passes a lambda comparing `old[i]` with `next[j]`. The playlist model can then build its own places from track numbers and pass a predicate that always returns true, because a row there only shows which occurrence of a track it is. A generic diff templated on the row type would be the other option. I'm not taking it, because the playlist side needs repeated tracks numbered per occurrence, which an id lookup cannot express.

The nested `Step` struct becomes an alias of the shared step type. Code that already says `Step::keep`, `Step::remove` and so on keeps compiling, provided the shared enum carries the same four kinds with a count, which the playlist code relies on too. The behaviour that has to survive the move includes:
- rows whose place is negative never joining a run;
- an empty tail set meaning nothing stays;
- staying rows that differ becoming change rather than remove plus insert;
- merged counts and skipped zero counts;
- the final remove and insert after the last staying row.

The playlist model probably drops its old `shell/RowDiff.h` include in favour of this. Whether that header is still used elsewhere needs a look.

For tests, the existing `diffRows` cases should pass untouched, since the steps must match exactly. The shared function deserves direct cases: all rows gone, an empty next list, a reversed list, pure insertion, and a predicate returning false to force change steps. On the playlist side, long lists with repeats, removals, a reversed block and new tracks should leave a view that tracks only the inserted and removed signals equal to the model, with no reset.